The options editor's answer-key code lives at global scope with capitalised free functions: AnswerKeyPath, ParseAnswerKey, ReadAnswerKey, AnswerKeyBytes, WriteAnswerKey. Its class is just AnswerKey. The workstation scores with its own checking::AnswerKey, which is numbered differently and starts empty instead of all "00000". The two are easy to confuse, and the editor's type claims a global name it has no right to. The editor's key format should sit in the same namespace as the other file formats. Its type name should say it is the editor's copy, and its functions should follow the project's lower-camel naming, matching the neighbouring modules.

Today this file defines the editor's key type, AnswerKey, in the global namespace. It holds 270 entries of up to five bytes, each reset to "00000" by clear(). Around it sit five free functions with leading capitals. ParseAnswerKey walks the bytes with a TextReader. ReadAnswerKey opens the file and returns an AnswerKeyContent carrying a Status. AnswerKeyBytes writes the entries with a TextWriter, and WriteAnswerKey hands the bytes to fileio::replace. Status, TextReader and TextWriter are used unqualified, which probably works now only because they are global too. Other modules are being moved under text:: and settings::, so they need qualifying here.

The need is clarity, not behaviour. checking::AnswerKey is numbered 1..270 and empty until read. This type is numbered 0..269 and "00000" until set. Both model the same file, and a bare global AnswerKey invites using one where the other belongs. I wrap everything in namespace formats and rename the class EditorAnswerKey, so every use site says which key it means. The header comment should spell out the difference between the two types. I considered keeping the name AnswerKey inside formats, since the namespace already separates it. But formats::AnswerKey next to checking::AnswerKey still reads as the same thing, so the distinct class name is worth it. The free functions become answerKeyPath, parseAnswerKey, readAnswerKey, answerKeyBytes and writeAnswerKey, matching the lower-camel style that contest::classText and editorDisplayOrder are taking on. AnswerKeyContent keeps its name, because it is already specific.

The logic does not move. The failure path still picks fileAccessDenied or fromErrno depending on whether the open succeeded and errno is set. It still truncates the bytes after the last newline when readAvailable reports a failure, and it still parses what is left. Only the qualification of Status changes, and readAvailable picks up its new lower-case name. Over-long entries are still clipped to EntryCapacity, and blank lines still leave "00000". The anonymous namespace with Mask0 and isBlankLine now sits inside formats, which is harmless.

The header needs the same namespace, the new class name and text::Status in AnswerKeyContent and writeAnswerKey. Every caller has to be updated: the tests, and probably the editor form that loads and saves the key, which still needs a look. The tests can bring in EditorAnswerKey with a using-declaration and qualify the functions with formats::.

The existing tests should keep passing unchanged in substance. Parsing and reading the same bytes should give equal keys. indexOf should still map class 6 task 1 to 180 and class 8 task 30 to 269. A missing file should give found false, an ok status and all "00000". The fixture should round-trip byte for byte through readAnswerKey and answerKeyBytes. Those together pin down that the rename left the behaviour alone.